When a JSON reader builds an object, it has to go through the general adoption path. That path wants every key already hashed and usually gathers the values into a span first. Small objects with distinct keys are the common case, and they pay for hashing and indexing they may never use. Reading such objects should be cheaper, with no change to the resulting objects.

Today the header offers madeOf. It takes a span of key/value pairs with their key hashes and hands them to PropertyTable::adopt, so every key has to be hashed up front. I want a second entry point, read, that takes the raw list, n and an optional hash array. Small objects with distinct keys then have their values moved into the property store as they are. The hashes are copied if given, and otherwise marked to be made lazily when first asked for. Anything larger, odd, or with possibly repeated keys falls back to what madeOf gives. Keeping madeOf as the fallback, rather than teaching adopt about missing hashes, confines the unhashed state to the flat store.

The ownership contract needs care, and the header comment has to state it. Once read returns, the list's values belong to the object. If it raises std::bad_alloc, they still belong to the caller, which is why take reserves before copying anything.

Tests should cover an odd n, more than 8 unhashed keys, colliding hashes, keys that sameKey treats as equal, and lookups on a lazily hashed object.